The news page fetcher relies on the updater's address parser and on its HTTP transport to load a page that has nothing to do with updates. The address parsing and the Windows HTTP transport should be general pieces that any feature, including the news page, can use without reaching into update code.

Today FetchPage calls ParseUpdateAddress on NewsAddressText() and gives up with nullopt when that fails. It pulls in update/update_address.h and the WinHTTP transport header only to fetch a news page. The parser already knows nothing about updates: it checks length and characters, the scheme, the host with its loopback rule, the port and the path. ResolveRedirect and AddressText work the same way. So the problem is where the code lives and what it is called, not what it does. I am moving the parser into common as web_address, with the type WebAddress, ParseWebAddress and kMaxWebAddressLength. I am also moving the transport to platform/win32/http_transport_win32.h. I prefer this to a separate news-only parser because that would copy the rules and let the two drift apart.

In this file only the includes and the one call need to change, and the nullopt path stays as it is. ParseUpdateInfo, the update tests and the fuzz target all switch to the new names. Other users of the old header still need checking. The existing tests move over unchanged and keep pinning down the same behaviour: HTTP only to loopback, refusing NUL bytes, a 2048-character limit, refusing a 64-character label, and redirects never stepping down from HTTPS.